CSV import only converts UTF-8 to code page 932 when the file starts with a byte order mark. Many programs write UTF-8 without one, so those files are read byte for byte and Japanese text arrives garbled. Import should recognise such files and convert them too, while still reading code page 932 and plain ASCII files unchanged.

Today ReadCsvFileForImport chooses the UTF-8 path only when the bytes start with kUtf8Bom. Everything else is taken as code page 932 byte for byte. A BOM-less UTF-8 export therefore lands in the grid as raw UTF-8. I can't treat every file as UTF-8, because code page 932 files are common. So I'll add a strict check instead: the whole file must be valid UTF-8 and hold at least one character beyond ASCII. The check rejects lead bytes outside C2–F4, sequences cut off at the end, overlong forms, surrogates, and anything past U+10FFFF. Double-byte code page 932 text practically never passes such a check. An ASCII-only file reads the same either way, so I leave it byte for byte and skip calling the converter.

convertUtf8 currently strips the mark unconditionally. It has to strip it only when the file actually starts with it. The header comment needs the new rule.

Tests should cover these cases:
- BOM-less UTF-8 is converted.
- Code page 932, ASCII-only, truncated, overlong and surrogate inputs are not converted, and the converter is never called for them.
- A line that cannot be encoded in code page 932 still reports Unencodable with the right line number.